Talking to the device over the serial port fails badly in a few cases. A device that sends bytes slowly without ever ending its line can hold a command for a very long time. A reply that arrives just after we gave up is read as the answer to the next command, so later values come out wrong. If the port disappears, for example when the USB adapter is unplugged, the user gets a raw system error instead of a clear message naming the port. Every command should get its answer or fail in bounded time, and a lost port should be reported plainly.

Right now ReadChar waits m_characterTimeout for each byte, and ReadLine keeps calling it until it sees a carriage return. It gives up with IDS_MSG_GICOMMAND_NOT_RESPONDING only when one byte fails to arrive or the line reaches kMaxLineLength. There is no limit on the whole line, so a device that drips bytes just inside the per-character timeout can stall a command for kMaxLineLength times that timeout. When ReadLine does give up, whatever the device sends afterwards stays in the input and is taken as the next reply. A std::system_error from m_pLine->ReadByte passes straight up to the caller.

I'll give ReadLine a deadline of kReplyTimeout measured on a steady clock. Each read waits for the smaller of the character timeout and the time left, and Left never goes below zero. Once no time is left I treat the line as silent and do not read again. When a reply is silent, unfinished or too long, I drain the line before throwing. That drain stops when a read comes back empty after the character timeout, and never runs past kDiscardTimeout. I'll also add a ReadChar overload that takes its own timeout, which the bounded reads need. It turns system_error into a CPrivateException from IDS_MSG_COM_LINE_LOST, naming the display name and falling back to the port path. Catching the error here covers every caller at once, not each call site. I still need to check that this message exists in the resource database.

I'll also add DiscardInput, which polls with a zero timeout to clear stale bytes before a command. It stops after at most kMaxLineLength bytes, so a device that never stops sending cannot block it. Where it gets called before writes still needs a look. Tests should cover four cases. A slow drip must fail at the reply deadline. A late reply after a failure must not become the next answer. A hang-up must give the port-named message. An endless sender must not trap DiscardInput.